When descrambling a package fails partway, for example because the scratch disk fills up (ENOSPC on write) or a read fails, a truncated scratch archive is left behind. Later steps could mistake it for the package's real archive. A failed descramble should leave no scratch file behind.

Today `DescramblePackage` refuses to run if the scratch file already exists. Otherwise it creates the file, seeks past the lead, reads the key block, streams the body through `DescrambleBody`, and closes both files. Any `CFileException` raised along the way propagates straight out. That includes a short write on a full disk and the flush in `scratch.Close()`. The partly written file stays at `scratchPath`. I want the seek, key read, descramble and both closes inside one try block. On a `CFileException` I call `scratch.Abort()` to release the handle without a further throw, then `DeleteFileA` the path, then rethrow so callers still see the original operation and errno. The handle has to be released first, because the delete probably fails while the file is open. That is also why I use Abort rather than Close, which could throw again.

The existence check and the creation of `scratch` stay outside the try block. An EEXIST failure must never delete a file that this call did not create. `key` stays declared before the try block because `DeviceInfoFromKey` uses it afterwards. `DeleteFileA` needs the Win32 platform header. The existing full-disk test should additionally assert that the scratch file no longer exists after the ENOSPC error.